The tagger misreads the verb that follows the spoken contractions "gonna", "gotta" and "wanna". In "gonna get a car", "gotta go for now" or "just gotta keep trying", the next word can be both a plain verb and a noun, and it is often left as a noun. These contractions carry the "to" of an infinitive, so the following word should be read as a verb. It should also be read as a verb when a single adverb comes between, whatever comes after it.

NounsInNounGroups has a loop from index 1 that runs per-word rules such as NounInNounGroup and ParticipleAfterAuxiliary. There are already cases that call InfinitiveBeforeObject(i, false) once a context is matched, for instance InfinitiveAfterWhyNot and the "rather than" rule. "Rather than" only commits when an article, pronoun or similar follows. For "gonna", "gotta" and "wanna" I don't need that check, because those three never take a noun. So any noun/verb word after them should become the infinitive, whatever follows. I'll add a small predicate, SpokenTo, which matches the word case-insensitively through IsOneOfAnyCase with a null-terminated list and guards k >= 0. A new rule then looks at i-1. If that word has only the adverb reading (OneReadingOf(n, 18)) and is not itself one of the three, the rule steps back one more word. This allows exactly one adverb between, no more.

I call the new rule first in the loop, before NounInNounGroup, so the verb reading is settled before the noun-group rule can claim the word. Edge cases: when i is 1 and word 0 is an adverb, the n > 0 guard stops the step back, so SpokenTo checks word 0 itself. The SpokenTo exclusion keeps the "gonna" word from being skipped as if it were an adverb. I still need to confirm that InfinitiveBeforeObject does nothing harmful for words without a verb reading. Tests should cover "gonna get a car", "gotta go for now", "just gotta keep trying", a case with one adverb between, and mixed-case "Gotta". A case with two adverbs between should stay unchanged.